The terminal frame encoder writes more bytes than it needs to, and it allocates memory on every frame. Each frame sets every colour once, writing blanks first, and only moves the cursor by CUP, CUF, CUB, CUD, CHA or CR LF, or by rewriting a few unchanged cells. It never considers the order of the cells within a row or cheaper single-byte moves. Frames should come out smaller and should allocate nothing in the steady state, so that redraws stay cheap on slow links and in tight render loops.

Today the encoder groups changed cells by colour, writes blanks first, then the colour in effect, then the others. Within a row it always walks left to right. It reaches each next cell by the shortest of CUP, CUF, CUB, CUD, CHA, CR LF, or rewriting up to a few unchanged cells as they are. The costs appear to come from appendNumber, appendUtf8 and appendForeground pushing into a std::string, and numberLength counts digits in a loop. Each frame also likely builds temporary vectors of changed cells, so nothing is reused between frames.

I plan to put the colour in effect first and the other colours after it. Blanks come last, and only those not already written on the way, because a cursor crossing a cell that changes later can write a blank there for free. Each row's runs of neighbouring cells go left to right or right to left, whichever the cursor reaches more cheaply. The move options grow to include bare line feeds and backspaces. A bare LF only moves down if output post-processing is off, so enterScreen must clear OPOST, and the header comment must state that assumption next to autowrap off. The MiniTerminal test harness must learn BS, clamped at column 0.

To stop per-frame allocation, ShownCells gains a scratch area for changed and ordered cell lists (row and column as 16-bit values, since a terminal has at most 65535 of either), a per-cell pending byte, the runs, and a byte buffer. The pending byte array must be back to all zero after every frame, including a resize. Byte writing moves to precomputed lengths with a worst-case bound per cell, so the buffer can be sized once. Tests should replay random frame sequences through MiniTerminal and check the screen matches. They should check that a backspace at column 0 stays put, that blanks written on the way are not rewritten, and that byte counts never exceed the old encoder's.